The destination planner trusts the names in 7-Zip's listing, but those are not always the names extraction writes. When 7-Zip opens an archive inside the archive, such as a split set or a package like a .deb, the listed top-level name can be wrong. The plan may then show or offer to replace an item that extraction never touches. In that case the contents should go into a folder of their own, named after the archive, and a split set's folder should drop the part number.

There is a second problem. When the custom folder sits above the archive's own folder and the item would carry that folder's name, the user is offered to replace the folder that holds the archive. The planner must never offer that folder. It should pick the first free name beside it instead.

Today `planDestination` decides between two plans from the shape of the listing. It gives the contents a folder of their own when there is a top-level name and any of these holds: the name is not a real item name, the entries do not all share it, or some entry is named like the archive while the contents land in the archive's own folder. Otherwise it plans around the listed top-level name. The own-folder base is the archive's file name without its extension. The numbering loop only steps past a candidate that equals the archive path, or one that exists once numbering has begun. That check against the archive is plain equality.

Equality is the first cause. Take `/dl/photos/photos.zip` extracted into the custom folder `/dl`. With loose entries, the own-folder base is `/dl/photos`. That is not the archive itself, so the loop stops there. But `/dl/photos` holds the archive, so offering it for replacing would send the archive and its neighbours to the Trash before anything is extracted. The same happens when one shared item is named `photos` and the plan keeps its listed name. So the check needs to be "is or holds the archive", compared on cleaned paths. For a holding folder, the base itself must be skipped, not just numbered past. An ordinary existing base is still offered for replacing, as before.

The second cause is that the listing describes what 7-Zip opened, not what it writes. For a .deb it lists `data.tar.xz`, but extraction goes through the package. For `s.7z.001` it lists `s.7z`. The shape already carries `sharesTopLevel` and `topLevelNamesArchive`. I would rather add one more fact, meaning "the listed names are the written names", than guess from extensions in the planner. When that fact is false, the own folder is forced. Whoever builds the shape sets it, probably from the listing's archive levels. The controller's `shapeOf` helper goes away, so how the shape gets built there still needs a look. The field defaults to true, so every existing construction keeps its meaning.

The own-folder name also needs care for split sets. Stripping only one extension from `s.7z.001` leaves `s.7z`. The planner should strip an all-digit extension and then the real extension below it, giving `s`. It must only do this when something like `.7z` sits below the digits. An archive named `x.001` keeps `x`, and `/d/data` keeps `data`, which matches the existing case that numbers past the taken `/d/data 2` to `/d/data 3`.

In the test file, `ShapeCase` gains a `namesAsListed` field after `namesArchive`, and the `ListingShape` construction passes it through. Every existing case gets true, so their expectations must not move. That is the check that the flag changes nothing when the names are right.

The new cases should pin down four outcomes. A package opened inside, `/d/x.deb` with a shared `data.tar.xz`, shows and extracts into `/d/x`. The split set `/d/s.7z.001` with loose `s.7z` gets `/d/s`. With the custom folder `/dl`, a shared item `photos` from `/dl/photos/photos.zip` gets `/dl/photos 2` both to show and as destination. Loose entries from the same archive get the same result. In all four, the tested paths hold only the chosen item, so no prompt can ever name the folder that holds the archive.